The spreadsheet reader bounds a part's size and its packing ratio, but a crafted workbook can still make it work or hold memory without bound. It can do this with a huge count of zip members, thousands of sheets and relationships, a single tag of enormous length, or elements nested or named without end. Each of these should be refused with a clear beyond-limit failure that names the limit. The limits should sit well above what real workbooks ever use.

The limits header already holds the pack ratio, the ratio floor and the cell and row byte bounds. Nothing in it bounds members, sheets, relationships or the shape of the XML. The streaming XML parser rescans a tag cut across unpacked pieces from its start each time, so a long tag costs the square of its length. It also keeps every open element's name, so depth and name length cost memory. I'll add the constants here next to the others, so the zip code and the XmlStream defaults read from one place: 65,535 members (the cap of a zip without its 64-bit extension), 10,000 sheets, twice that for relationships, 1 MiB per token, depth 256 and names of 1024 bytes. That is far above a worksheet's root tag of about a kilobyte and nesting of about ten.

XmlLimits takes these as its defaults, and XmlStream reports the reason for a stop through a Stop enum. ZipArchive checks the member count when it opens the archive. Tests should build workbooks just past each limit: a long attribute, deep nesting in extLst, and many chartsheet relationships. Their text must pack less densely than the ratio allows, so that the ratio check does not refuse them first.